The drawing class keeps two thin wrappers for going back or jumping through the remembered steps, which only forward to the document's step history. The run commands should work with that history directly. The touched sources, including the simulator option parsing, should also match the project's formatting.

Today `TLogivaneDrawing::StepBack` and `GoToStep` just call into `FDocument->Steps()` and then call `ShowRestoredStep` when something moved. Their only callers seem to be in `TRunCommands`, so the indirection adds API without adding meaning. I plan to drop both, make `ShowRestoredStep` public, and have `SpeedStepBackClick` and `GoToSample` call `StepBack` and `GoTo` on the history themselves. In `GoToSample`, the old `GoToStep` returned true for the step already shown and skipped the redraw, but `AfterSteps(0)` still ran. I will check `moved != 0` first, so nothing runs in that case. I need to confirm that no other caller uses the removed methods.

While touching these files I am running the formatter. In `ParseSimOptions` this only rewraps the condition that rejects `--test` combined with `--steps`, `--back`, `--watch`, `--vcd`, `--wavedrom` or `--bench`. The logic and the error text stay exactly the same. The simulator tool test for going back gets the same rewrap. The existing tests should keep passing unchanged. A GUI check that going back and picking a Logic History sample still redraw the restored step would be worthwhile.